Reading a field from a whole record, one that still ends in CR LF, can return the line-end bytes as part of a field that runs past the data. Positions should read the same whether the input is a whole record or its day-file line. Separately, the name of the "only blanks" helper misleads callers.

Today fieldText clamps the field only against the full size of the view. A record built by wholeRecord or blankRecord carries a trailing CR LF. So a field that starts just past the data, or one that runs past the end, picks up those bytes. The new test shows the case: at position 41 of a "WE" record it must read empty. I'll strip the line end after the position and length checks, using endsWithLineEnd and kLineEnd. Then the "starts past" and "cut at the end" rules measure against the last data byte. I'm not trimming at each call site, because fieldText is the one place every reader goes through. The header comment on fieldText needs to say the CR LF belongs to no field. The test should also pin that a field cut at the end reads the same from the whole record as from the bare line.

isBlank sounds like it might treat a line holding only " \r\n" as blank, and it doesn't. The test expects that case to be false. isAllBlanks says what the function does. The header and callers change with it: isUsedSlot, carriedWeightText, acceptLine and the tests. Any remaining callers probably still need a look.